The tagged file class has grown into one large object that opens and commits files, moves bytes, and also carries everything for "check mode". That is the mode where reads compare stored values against memory and log differences under an item name and index. Callers can't tell which calls belong to the comparison machinery and which are ordinary file operations. I'd like the check-mode state and its settings split out as a separate part that callers reach through the file. Comparisons, log contents and scope behaviour must stay exactly as they are today.

Today the comparison routines in this file talk to TTaggedFile directly for two kinds of work. They call BeginReadRecord, ReadInteger, ReadDouble, ReadDoubleArray and EndReadRecord to walk the stored data. They also call SetCheckMode, SetItemName and SetItemIndex to label what is being compared. TCheckModeScope switches check mode on in its constructor. Its destructor switches it off and resets the item index to -1. CompareStiffener, CompareEvent, CompareDesignChart and ComparePerformanceChart each set an item name before every read. CompareDesignChart also sets an index per chart entry, using names with a %d placeholder, and resets the index to -1 afterwards.

The problem is that all of this sits on the file object's own surface. The same class is being taken apart elsewhere: opening and locating named files is moving into TNamedFile, which hands a stream to a TTagChannel. Check mode is the other obvious seam. Its state consists of the mode flag, the current item name and index, the compared flag and the check log. It only matters while a read compares against memory. I'll give the file a Check() accessor that returns that component, and move SetCheckMode, SetItemName, SetItemIndex, Compared and CheckLog onto it.

I considered keeping forwarding methods on TTaggedFile so callers don't change. That would leave the class as wide as before and hide the split. Making callers write file.Check().SetItemName(...) shows at each call site that they are configuring comparison, not doing I/O. The reads themselves stay on the file, because the read path is where the comparison actually happens. So ReadInteger and the others still need to consult the check component internally. That wiring inside the tagged-file implementation still needs a careful look.

Edge cases are mostly about keeping behaviour the same. TCheckModeScope must still turn check mode off and reset the index to -1 on every exit path, including exceptions, so only its body changes. The nested BeginReadRecord calls in CompareDesignChart must keep seeing the per-entry index. The compared flag must keep its current lifetime: switching check mode off and calling FinishTag does not clear it, and only reading a new header does. The existing test asserts exactly that, so the component has to own the flag without resetting it on SetCheckMode(false). Every other caller of the old methods across the project needs the same mechanical update, probably in writers and loaders beyond this file.

For tests, the existing CheckMode test should move to the new accessor and keep its exact expectations. Memory values must stay unchanged after checked reads: count 6, flag false, text "abcd", values[2] of 4.0. The log lines must still report the string change, the array length change "was 4 but is now 3", and the FC[2] difference. Compared() must stay true after SetCheckMode(false) and FinishTag. That pins down both the log format and the flag's lifetime across the move.